The launcher uses its own message-box class for dialogs, which duplicates the dialog support that other parts of the project already share. The launcher should use the shared dialog implementation so that dialogs look and behave consistently, and so only one dialog code path has to be maintained.

Right now main builds a launcher-local MessageBoxes object, passes it into LauncherWindow, and then calls setOwner with the window so that message boxes are parented correctly. The shared platform widget layer has a Qt dialog implementation, vr::QtDialogs, in platform/widgets/dialogs.h. Keeping the launcher-only copy means two implementations can drift apart. Swapping in vr::QtDialogs at the construction site is the smallest fix. The window already takes the dialogs object by reference, probably through an interface, so nothing else in main has to change.

I still need to confirm that vr::QtDialogs implements the interface LauncherWindow expects and that it offers setOwner with the same meaning. After that, the launcher's MessageBoxes files and their build entries can probably go, once I check that nothing else includes them. A test should pin down that LauncherWindow accepts the shared dialogs type and that owner parenting still works.